Today a question dialog always makes its first offered button the Enter default. For questions where a stray Enter must not start anything, callers need to choose which answer Enter gives. Prompters that have no notion of a default should keep asking as before.

At present DesktopPrompter::ask builds a QMessageBox, adds the requested buttons in kButtons order, and calls setDefaultButton on the first one added. No caller can change that. The base interface gets a virtual askWithDefault whose fallback ignores the default and calls ask, so other prompters stay correct without changes. In the desktop header I declare the override and a private askBox that holds the shared body. Both ask and askWithDefault call it, and ask passes 0, which means "the first offered". I pick this over copying the dialog code into a second method.

Inside askBox, the first added button is still the fallback. A later button replaces it only when it equals the requested default, so a default that is not among the offered buttons falls back to the first. The test prompter records each requested default in a list, so a test can check which answer a caller asked for. A test should also check that an absent default falls back to the first button and that Escape handling stays the same.